When the HTML reader process has already lost its parsing process, or is killed from outside, before it takes a page, that page comes back refused as "reader failed", even though the page itself was never touched. A user sees spurious failures on ordinary pages, mostly under load or when something else sends signals. I want such a page handed to a fresh reader, with a bounded number of tries, and refused only when the page itself is at fault. A reader being torn down also must not wait for its child while holding the registry lock, because that stalls pages on every other thread.

Today `BodyTextLines` writes a request header and the page, then reads a reply. Anything short of a complete, whole reply kills the child and throws. With no last words, that throw is the broken status, `kHtmlParseNoAnswer` or `kHtmlParseReaderFailed`. There is no way to tell "the reader died before it read the page" from "the reader died parsing it". Both are blamed on the page. The request has no identity either, so bytes left over from an earlier page could pass for this page's reply.

To fix this I need a signal that the page was taken. I give each request a page number, counted per process in `pages_sent_`, and have the reader acknowledge that number before it replies. An `HtmlReaderAcknowledgement` checks for it ahead of `HtmlReaderReply`. If the acknowledgement is refused, the exchange stops. If it never comes, nothing happened to the page. A second case is a socket that closes after the acknowledgement with no last words while the reader was ended by a signal. Nothing there speaks about the page, so it is also fair to retry. `EndedBySignal` waits up to `kStopTime` for the status and treats a `system_error` as "not signaled". In both cases `BodyTextLines` reports that the page was not taken, and the caller should give the page to a new reader. The caller's loop, and its count of tries passed in as `readers_tried`, probably still need writing. I could simply retry every failure, but that would rerun pages that really crash or exhaust limits, so I keep the retry to these cases only.

The decision itself moves out of this function into `VerdictOn`. It now takes an `HtmlReaderOutcome` that records the transport state: whole, not taken, closed, broken, or deadline. It also carries the end, the broken status, whether the reader was killed, and how many readers were tried. `BodyTextLines` only fills that in. `VerdictOn` returns `kNewReader` while `readers_tried` is below `kMostReadersPerPage`. Last words still take priority: after a close or a broken reply, a refusal they describe is thrown as before. A deadline without an acknowledgement is still "no answer", not a retry, because a hanging reader could otherwise burn every try. The last-words exchange after a broken reply no longer shares the page deadline. It gets its own `kLastWordsTime` from the moment it starts. The new BoundedChild test, where a reply waiting past the deadline is taken, supports this.

The sanitizer special case for `address_space` leaves this file. The request is now built whole from the limits, and the limits code should produce zero under sanitizers. The limits test needs to check that zero under `kSanitized` and the old ordering otherwise. Then `core/sanitized_build.h` is no longer needed here.

In the destructor, `child_.reset()` ran under the registry's lock, and the child's destructor kills and waits. A fork blocks on that lock, and so does every other thread's page. I keep all the waiting before the lock. Under the lock I only close descriptors with `CloseWithoutWaiting`, so a fork copies them either with the reader still registered or not at all. If `poll` or `waitid` fails earlier, I accept that the status is lost rather than wait under the lock.

Tests should cover several things. The reader's output must begin with an acknowledgement of the right page number, and the helpers in the reader tests have to send and expect numbered pages. A mismatched number must be refused. A reader killed before it takes a page should lead to a new reader, not a refusal. Once the tries are used up, the result should be a refusal. And a broken reply with last words must still raise the refusal those last words describe.